Every benchmark that drives the programs on a private desktop repeats the same setup: forcing an offscreen Qt platform, making the GUI application, starting the session, and reporting a failed start. Several also keep their own median helper. I want the startup benchmark for the settings program to use one shared setup, so the benchmarks stay consistent and small.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, constructs an AgentSession, and prints "private X or sound server did not start" before returning 1 if Ready() fails. The file also defines its own Median, which sorts a copy and returns -1 for an empty vector. The same block appears almost word for word in the volume, meters, popup and slider benchmarks, so any change to how the desktop comes up has to be made in each one.

I will move this file to the shared BenchDesktop: build it from argc and argv, return 1 when Ready() is false, and take a reference to its session so the rest of main, starting with WriteSettings, stays as it is. The local Median goes away with the <algorithm> and <QGuiApplication> includes. I add the screen_probe header, which probably supplies the shared median, though that still needs checking. It must keep the same empty-case and middle-element behaviour, or the reported times shift. The failure message should probably now come from BenchDesktop itself. A test should confirm the benchmark still exits 1 when the private servers do not start, and that it still reports the same median for the same samples.